Sequential learning currently cannot be stopped once it starts. With many passes or a large sample it can run for a long time, and a client embedding the library, or a user at the console, has no way to interrupt it between passes or within a long pass. It also writes its progress straight to a console stream, which does not suit callers that are not a terminal. The caller also cannot learn which seed was used when it came from the clock. Learning should report progress through the caller's observer, honour stop requests promptly, and return the seed it used.

Right now learnSequential takes a std::ostream and writes "Now calculating ", a dot every twentieth of the passes, and a final newline straight into it. It returns nothing, so when settings.seed is zero or less and the seed comes from std::time, the caller never learns the value. Nothing inside the pass loop, or inside passAlone or the team's banded pass, ever checks whether the run should stop. A long run therefore goes on to the end once it is started.

The driver is being reworked around an analyze() entry point. That entry point builds a Workers with an Interruption tied to the caller's Observer, and the console path now goes through a ConsoleObserver. So the natural fit is for learnSequential to take an Observer& in place of the ostream and to send the same three progress strings through observer.progress. I can then drop the ostream include here and forward-declare Observer in the header. Returning the seed as std::int32_t lets analyze report it in its results.

For stopping, I rely on what Workers already offers. I call workers.ask() after every pass, once the profile has been sorted and the dot has been told. Within a pass I call workers.poll() every kPollSteps examinees; I am setting that to 1024, so a huge N still gets checked now and then. To reach the Workers, I add a const Workers& to PassInputs, since both passAlone and the team pass already receive the inputs. In passAlone I turn the range-for into an indexed loop so the step count is available. In the team pass every member walks the same order, so only member 0 polls. I am assuming that poll on the calling thread is what raises the stop, and that whatever it throws unwinds the team cleanly. That still needs a look in the workers and team code. In particular, I need to check whether member 0 is the calling thread and whether a throw from it while the other members are mid-pass is safe. I am not taking the other obvious route of polling on every examinee, because that adds overhead to the hot loop.

On edge cases: the poll fires at s equal to 0, so even a tiny sample checks once per pass. An empty order never polls inside the pass, but the ask after the pass still covers it. Polling happens before the examinee's update, so a stop never leaves an examinee half applied. The visiting order and the generator stay on the calling thread, so results stay the same whatever the number of workers. The poll does not touch any numbers, so the output is unchanged when nothing asks to stop.

Other code has to follow. The header declaration and its comment change. Every caller has to pass an Observer and take the returned seed, which probably means analyze() and any tests that called the old signature with a stringstream.

A test should pin down three things. First, the observer receives "Now calculating ", the expected number of dots, and "\n", in that order. Second, the returned seed equals settings.seed when it is positive, and is a clock value otherwise. Third, an observer that asks to stop ends the run early, both between passes and within a pass on a sample larger than 1024. It should also check that the results for single-threaded and team runs still match exactly when no stop is requested.